When a grid column is sorted, its label shows a small arrow at the right end. Columns are fitted only to the label text or the widest value, so on a narrow column the arrow covers or crowds the label. Fitted columns should always leave room for the arrow beside the label.

Today FitColumns starts each column's fitted width from the extent of the label in the label font, then widens it for the expected values. DrawColLabel draws the label and, for the sorted column, a triangle whose half-width is the larger of 3 and a fifth of the column label height. It places the triangle kTextMargin in from the column's right edge. Nothing in the width reserves that space, so when the label decides the width, the arrow lands on the text. I am pulling the half-width formula into a SortArrowHalfWidth helper on the class. DrawColLabel and FitColumns then share one definition and cannot drift apart. The label's extent gets twice that half-width plus kTextMargin added to it. Values are still measured as before.

I reserve the room on every column, not only the one being sorted. Otherwise the widths would jump each time the sort changes. The other file's ColumnWidth helper mirrors the grid's fitting, so it gets the same arrow room, with 8 standing in for the margin. A test should check that a column whose width comes from its label is at least that arrow room wider than the label text. It should also check that a short label with long values still fits to the values.